The Data, Scatter and legend (series explanation) menu commands do nothing yet: the window-forms side of the Qt app only knows the limit-line window, the two defaults dialogs and the version dialog. Users need to open the data window to enter, load, paste and analyse data, the scatter window to style series, and the legend window for a chosen axis. The data window also needs file and clipboard access. Its input file names and the last analysis results should survive closing the window, so reopening it does not lose them.

Today QtWindowForms::has only answers true for frmSpcl, frmDefAxpara, frmDefDrawSet and frmVersion, and setCaption ignores every caption. FormServices carries the session, messages, modal shows, colour dialogs and a parent widget, but no file dialog or clipboard service. The data window needs both, so FormServices has to grow a FileDialogService and a ClipboardService reference. The main composition must then pass in the files service and a clipboard, either one from its services or a QtClipboardService member it owns, the same way it already does for colours.

In the header I add forward declarations for frmData, frmScatter and frmExpl, and owned unique_ptrs for each, built lazily in show() like frmSpcl. The legend window is special. setCaption may be called before show, because the caption names the axis being edited. So a legendWindow() helper builds it on first use, and both setCaption and show go through it. The helper also owns the frmSetFont dialog the legend window needs, and that dialog has to be declared before m_expl so it is destroyed after it. The data window's close box discards it for good. On the next show, if closedForGood() reports this, I reset and rebuild it. That is why DataInputState and AnalysisResults live in QtWindowForms and not in the window: they outlive each instance. The window also needs a busy service, and holding a QtBusyService member is the simplest choice.

The comment over QtWindowForms has to say which windows it now handles. In the command test, mnuData and mnuScatter come off the not-built list. I am leaving mnuExplNo(*) off that list too, on the basis that the legend commands open frmExpl. The forms-in-tree set in the test gains frmData, frmScatter and frmExpl. The test should check that these commands reach forms that has() reports.